The UI message pump spends too much time talking to the window manager when it is busy. Every pass of the run loop that has immediate work and no pending delayed work calls KillTimer, even when no delayed-work timer is armed. Also, when a thread posts a steady stream of tasks, the pump leaves its burst of immediate work whenever the queue is briefly empty, and each exit costs a look at the window queue. Under sustained posting this overhead is significant. The pump should avoid these needless trips while delayed work still fires on time.

Today `RunUntilQuit` calls `ProcessDelayedWork` and then, whenever `more_work` is true and `delayed_work_time_` is 0, calls `::KillTimer` on the message window. That condition holds on every pass of a busy loop with no delayed work pending, so the pump makes a window-manager call each time to cancel a timer that usually does not exist. `HandleTimerMessage` also kills the timer unconditionally, and `WakeAt` ignores what `::SetTimer` returns, so the pump never knows whether a timer is armed.

I'll record the timer state in a member flag. `WakeAt` sets the flag from the result of `::SetTimer`, treating a non-zero return as armed. A small helper kills the timer only when the flag is set and then clears it. The run loop and the timer handler both go through this helper. In `HandleTimerMessage` I set the flag to true before calling the helper. A WM_TIMER arriving is proof that a timer exists, so the kill must happen even if the flag is somehow out of date. If `::SetTimer` fails, the flag stays false and nothing is killed later, which matches reality. I considered comparing timer handles or leaving the kill in place, but a plain boolean next to the single timer id is the simplest accurate record.

The second cost is in `RunImmediateWorkBurst`. It currently breaks out as soon as `ProcessImmediateWork` returns false. A thread posting a stream of tasks is probably only a few hundred nanoseconds away from its next post, so breaking out means another pass through the window queue for almost nothing. `SpinForIncomingWork` already polls `HasIncomingWork`, but only with a fixed 50 µs budget used before sleep. I'll make it take the budget in microseconds. The pre-sleep call keeps its current value, and the burst gets a much shorter spin of 2 µs. When the spin finds work, the burst continues. The existing time budget and clock-read cadence still bound the burst as a whole, so the extra spin cannot hold the thread indefinitely. Keeping the spin at 2 µs makes an idle exit nearly free.

The header needs the new flag, the helper declaration, the extra constant, and the changed signature, including the comment that describes what the spin returns. The benchmark also gains a wake-up rate and an in-step timer case, which are useful for checking that timer behaviour does not regress.

Tests should check several things. Delayed tasks still run at their due time after the timer has been killed and re-armed. A timer message with the flag cleared still stops the timer, so no periodic WM_TIMER storm follows. The loop does not call KillTimer when no timer is armed. A tight stream of posted tasks is drained within one burst. A quit request is still honoured promptly during a spin.